Character windows drawn by the X server are still opt-in: they appear only when HOLLYFROST_CHARACTER_WINDOWS is set to "server", and otherwise the toolkit's windows are used. The server-drawn windows should become the default on X11. Setting the variable to "toolkit" should remain a way to fall back to toolkit windows. The X11 agent tests should cover that default.

Right now X11Surface::create returns nullptr unless the variable equals "server". A comment there says this is not yet the default because, on a virtual desktop, a race contestant is shown somewhere else at first. I am inverting the check so that only "toolkit" opts out. Any other value, or no value, gets a server surface, provided X11Display is available and supplies an ARGB visual when one is needed. I will also update the header comment on create. Unknown values now mean "server" rather than "toolkit", which is an edge case worth keeping in mind.

The tests in TestAgentX11 currently force "server" in initTestCase, and serverDrawsWhatTheToolkitDraws sets it back to "server" after building its toolkit sample. Both should unset the variable instead, so that the tests exercise the real default path and not an explicit setting. The comparison test should still show that the toolkit and server windows draw the same thing, including when pixmaps are refused.